The main window has no controls for the saw documents (the cut reports). Users cannot show or hide them, and their state does not follow the window: cut totals do not reset when results are cleared, the drawing does not reflect the report options, and the texts stay untranslated after a language change. Add these controls and keep them in sync with the window.

Today Tf2D builds its window in BuildWindow and ends by setting up the status bar's progress label and bar. ClearResults resets the engine and removes the result tabs. DisplayFlags collects the part size, waste size and label checkboxes into a layout_display_flags. ApplyTexts retranslates and refreshes the results pane. None of these know anything about the saw documents' controls. I want those controls in their own class, report_commands, instead of adding more widgets and slots to this already large window class. It needs the window's private widgets, so the header gets a forward declaration, a report_commands_ pointer that starts as nullptr, and a friend declaration.

The window creates the object at the end of BuildWindow, passing itself by reference. After that, three hooks forward to it: ShowCutTotals when results are cleared, AddFlags so the report options reach the layout flags, and ApplyTexts after a language change. Each hook checks the pointer first, because DisplayFlags or ApplyTexts may probably run before BuildWindow finishes. The class's methods still need to be written to match these calls. A test should check that ClearResults resets the cut totals, that AddFlags keeps the three checkbox flags unchanged, and that a language switch retranslates the new controls.